Callers outside the string utilities have no way to ask whether a byte sequence is well-formed UTF-8. They can only repair text through withValidUtf8. We want that check exposed as a public utility, so callers can validate input without copying or altering it.

Right now the validation routine lives in the anonymous namespace beside hexValue. It walks the bytes with ICU's U8_NEXT over an int32_t length and returns false as soon as it decodes a negative code point. Because it has internal linkage, only this translation unit can call it. Other code that needs a yes/no answer would have to call withValidUtf8 and compare the result, which allocates, or else duplicate the loop.

I'll move the function unchanged out of the anonymous namespace and place it next to withValidUtf8. I'll also declare it in the header with a short comment. Moving it is better than writing a second copy, because a single implementation keeps the validity rules consistent. The semantics stay as they are: an empty view is valid, and the int32_t cast carries the existing size limit. Tests should pin down that an empty string and multi-byte sequences are valid, and that truncated, overlong and stray continuation bytes are rejected.